On the controller/detector installation page, pressing an enrolment button while offline writes the short "enrolment impossible" refusal into the matching caption for the Talven remote, the Nice remote or the pendant. That refusal stays after live supervision starts, so the captions keep saying "not connected" when the link is up. The captions should show each remote's real state again once live supervision begins. While live, a request that cannot be posted, such as when a manual stop is waiting, must not be reported as a missing connection.

Today each enrolment handler calls Demande_enregistrement. When that refuses, the handler sets the caption to Texte_enr_impossible_court, and for Talven it also turns the text red. Nothing restores the caption afterwards, so the refusal stays even after supervision goes live. The Nice handler is worse. It writes the refusal whenever Demande_enregistrement returns false, and that also happens while live when the mailbox is already busy. In that case the user sees "not connected" when they are in fact connected.

The fix is to register each caption with Retablit_au_direct just before writing the refusal. The caption then gets its state text and colour back when the poll engine announces live supervision. I am not writing a separate restore path for each page, because the access-control badge page and the loop page have the same problem and should share one mechanism. Those pages get the same call, and the loop page gets an end-to-end test against a fake panel. For Nice, I only write the refusal when Etat_liaison.Action_liaison is not Exploitation, so a busy mailbox while live leaves the caption as it is.

The test for this page saves the text and colour of Enr_Talven, Enr_Nice and Enr_Det before the refused clicks. It then switches Action_liaison to Exploitation and calls Annonce_direct(true), and expects all three captions to be back to those saved values. Then, with Requete_en_attente set to a pending value, it clicks the Nice button and checks that Enr_Nice keeps its restored text. It clears the pending request afterwards so the fixture is not left in a dirty state.